The menu tests include one that walks the whole of resource 101 and compares every item's text, identifier, and greyed, disabled and checked marks against a long hand-written listing. Any harmless edit to the menu resource, like a renamed caption, a moved item or a new separator, breaks it. When it fails, it prints a wall of text that is hard to read. It also repeats what the focused menu tests already cover. Please retire this whole-tree snapshot and keep the targeted checks of marks, states, commands and drawing, so the suite guards behaviour rather than transcribing the resource.

The suite has a helper, `Dump`, that walks a menu by position. For each item it reads `GetMenuState` and treats the item as a separator only when it is not a popup, because a popup's high byte holds its item count. It reads the caption through `GetMenuStringW` into a 64-character buffer, then writes the quoted text, followed by either the command identifier or a `>` for a popup, plus the G, D and C letters. The only user is `Resource101HoldsEveryItemWithItsIdentifierAndMarks`, which compares the output with `kExpectedMenu`. That literal copies the entire File, Edit, View, Stereoscopy, Movie, Tracker, Annotate, Window and Help tree, including oddities such as the trailing space in "&Open... " and the two dots in "Insert Comment..".

The trouble is that this test pins the resource rather than any behaviour. The exact captions, the order of items, where separators sit and which items start greyed are all data. Changing that data on purpose still turns the test red, and the fix is just to copy the new resource back into the literal. A test maintained that way catches nothing except a mismatch between two copies of the same thing. When it fails for a real reason, the message is a full string comparison of over a hundred lines, which makes the actual fault slow to find.

I considered keeping `Dump` and comparing only a few popups, or producing the expected text from the resource itself. The first is still brittle, just in fewer places. The second would make the test compare the resource with itself. The behaviour worth guarding already has its own tests. `MarksAndStatesChangeByCommandAndReportTheirPreviousValue` covers `CheckMenuItem` and the previous values it returns, and the remaining cases cover commands and how disabled and greyed items are drawn. Those tests name the identifiers they care about, such as `ID_SHOWCHANNEL_BOTH`, so they keep pinning the identifiers that matter without the whole layout. The same kind of pruning fits other suites that pin incidental numbers, like exact window style bits or status bar part edges.

So I delete the test, `Dump` and `kExpectedMenu` together. `<sstream>` was there only for the `std::ostringstream` in `Dump`. I should check that nothing else in the file uses a string stream before dropping the include, and I expect nothing does. The opening comment says "item by item", which is no longer true. I reword it to say that resource 101 is loaded, followed by the remaining topics.

The fixture stays as it is. `MenuTest` still creates `window_` and loads `menu_`, and every remaining test depends on that. A broken resource load should therefore still surface through those tests, probably through the fixture's own setup checks, though I should confirm that the setup asserts the menu handle is non-null. Without the snapshot, nothing checks that, for example, "Channel" under Open starts greyed. If an initial state like that matters to behaviour, it deserves its own named assertion rather than a line in a transcript.

For verification, the remaining menu tests must still build and pass without the removed helper. They must still exercise checking and unchecking by command with the returned previous state, and the drawing of greyed versus disabled items. I will also make sure no other test file refers to `Dump` or the removed literal.